The drawing code does not build for 32-bit processors: its wide-integer type is the compiler's 128-bit unsigned integer, and 32-bit compilers do not provide one. We want the library, including integerSqrt, to build and give the same results on 32-bit targets as on 64-bit ones, so that it can ship on those platforms without a separate code path.

Today Wide is simply an alias for unsigned __int128, and integerSqrt (floor of the square root for n below 2^100) and whatever else uses Wide depend on it. On a target without __SIZEOF_INT128__ that alias alone stops compilation. Rewriting the callers to avoid wide arithmetic would spread changes and risk the exactness the square root needs. Instead I keep the alias where the builtin exists and otherwise define a small struct of two 64-bit halves. It supports only what the code uses: implicit construction from an integer, a pair constructor, explicit conversion to double via ldexp of the high half, addition and subtraction with carry and borrow taken from the low halves, <= and >, and a multiply that returns the low 128 bits. The multiply builds the high half from 32-bit partial products, summing the middle terms in a 64-bit value that cannot overflow, and adds the cross terms with each operand's high half. The integer constructor only fills the low half, so it is correct for non-negative values only. I should confirm no caller passes a negative number, and that <cmath> is included for ldexp.

This belongs to a wider 32-bit effort: the SSE2 paths also need x86_64, and oversized image allocation must fail rather than wrap. A test should check integerSqrt on perfect squares, on their neighbours and near 2^100, in both 32-bit and 64-bit builds.